Posted fields are parsed into numbers and money in several places. Each place uses its own helper (vendas::LeChave, financeiro::ChaveOuZero, local try/catch around pages::LeMoeda), so the result depends on the page. Keys, amounts and the user id should be read by one shared set of rules, with the same results everywhere.

In this file, CopiaParaOrcamento binds pUsuario as db::ChaveInteira(m.LkUsuario), so the raw user-id string goes straight to the key conversion. The other sale and quote pages do the same with the user id. They also parse posted keys with vendas::LeChave or financeiro::ChaveOuZero, and they catch exceptions around pages::LeMoeda. That gives several slightly different ideas of what a valid number is. I'm moving parsing into the shared web/Campos.h readers. Here that means including the header and passing m.LkUsuario through web::LeInteiro before db::ChaveInteira. I'm not patching each helper on its own, because then the copies would drift apart again.

The point to check is what db::ChaveInteira does with an empty optional. Probably it binds a null when LkUsuario is empty or not numeric, but that needs a look. A test should copy a cart into a quote with a numeric user id and confirm the stored user is unchanged. It should also cover an empty user id.